Customers at a price checker see an item's price but not what it costs per kilogram, litre, metre or piece, so they cannot compare a 355 ml bottle with a litre one or a 250 g pack with a kilo. Stores want to give each item's net content and have the checker show the price per unit of content beside the price. The price should be worked from the price the customer actually sees, with offer, taxes and coin rounding applied. Grams should be read as kilograms and millilitres as litres. Stores that keep no contents must go on working exactly as before.

Today an item as the store answers it carries its codes, multiplier, offer, tax data, the five prices in Precio and the breaks in Rup_P, and priceForCustomer turns that into the customer texts: the tier prices, the offer's end day and an optional label. Nothing in the item says how much it holds, so there is nothing to divide by. I need a content quantity and a unit on TArticulo, with zero and "no unit" as the default so that items without content behave as they do now.

For the unit I want a small enum with a "none" value first, plus a pair of conversions to and from the text a store writes: "kg", "g", "l", "ml", "m", "pza". The reader is strict. Only those exact spellings map back, and anything else is "none". That way a store's "lb" is never silently taken as a unit. The import side can lowercase and trim before it asks, and it reports "not a unit: kg, g, l, ml, m or pza" when the text still fails. The contents live in an optional Contenidos table joined by code. The look-up statements gain two columns only when that table exists and can be read, so older stores and limited readers are priced as before.

The arithmetic should start from what the customer sees on the first tier. That is precioMostrado of rupturas[0].Precio, which already has the offer, tax and coin applied. It should not start from the raw Precio, or the unit price would disagree with the price beside it. I divide that shown price by the content. For grams and millilitres I multiply by a thousand first, in the extended format, rather than dividing the content by a thousand. A thousand times a price stays exact there, while 300/1000 does not, and 300 ml and 0.3 l must give the same answer. The result is rounded with redondeado like the tiers, so net-price stores get it unrounded. The unit shown is kg for grams, l for millilitres, and otherwise the item's own unit.

The edge cases are a content of zero or a missing unit, where both texts stay empty. Another is rounding right at half a coin: 63.3803 has 0.0303 over 63.35, and that is half a coin or more, so it goes up. 94.1176 has only 0.0176 over 94.10, so it stays down. With breaks, the first tier is the price of the lowest break, and dividing that tier avoids having to pick among the others.

Elsewhere, the store lookup has to read the two extra columns into Contenido and Unidad when it has them. The import needs a CONTENTS layout with a Positive rule on Cantidad and a Unit kind for Unidad. CustomerTexts needs contentPrice and contentUnit, and whatever renders the texts for a terminal probably needs a look too.

The tests should pin the worked cases by hand: a kilogram, grams as kilograms, rounding down and up, 300 ml against 0.3 l, metres, pieces, offer plus 16 % tax, breaks, net prices and no content. A separate test should check that every unit round-trips through its name and that near-misses like "KG", "kg ", "oz", "pz" and "gr" read as none.